Usage and error events label the operating-system version as "macos" even when the app runs on Linux, so a log reads "macos:Debian GNU/Linux 12". The property should be named after the system the event was recorded on, in lower case, so logs are not misleading.

Today every place that tracks the system version builds TelemetryProperty("macos", osVersion()) by hand: app_launched in AppState::startUp, the error_type events for import_failed, card_permission_denied, mirror_failed and backup_incomplete, and the preview seed. DeviceEnvironment already knows osName() ("Linux" or "macOS"), but the key is hard-coded at each call site. I want one non-virtual member on DeviceEnvironment that lowercases osName() and pairs it with osVersion(). Then every call site uses it, and the key can't drift between sites. Keeping it non-virtual means test fakes don't override it, and they get the same key logic as the real code. A plain ASCII lowercase is enough for these names.

The preview test compares the key against "macos". It has to compare against the system's own key instead. In the OsVersionAndChip test, a small fake pins "Linux" to "linux:Debian GNU/Linux 12" and "macOS" to "macos:14.5". It also checks that the real system's key matches its osName.